CZphView exposes everything publicly, so code that holds a view can reach internals meant only for the window and offscreen views built on it. The view's surface should be narrowed to the operations real holders need. The tests still have to reach internals such as pick points and wheel zoom without widening the view again.

The camera tool test calls view.GetPickPoint and view.MouseWheelZoom straight on the CZphView. Once I split the header into a public part for holders and a protected part for the window and offscreen views to build on, those calls probably stop compiling here. The same goes for CreateTextFont, GetShadowInfo, GetLevelOfDetail, SetForcedDrawing, GetScene, ReleaseGLContext and SetItemCounter in the other tests. I don't want to hand those members back to every caller just for the tests, and I don't want a friend declaration for each test fixture.

I'll route test-only access through one support header, tests/support/ZphViewProbe.h. Its ZphViewProbe wraps a view reference and forwards to the hidden members. In this file that means wrapping the depthAt lambda's pick and the wheel step. The assertions stay as they are: depth under the pointer, and a wheel step that moves the eye by a tenth of that depth. The test then goes on checking behaviour and not visibility. I still need to check that the probe builds against every view type the tests use, including CRenderBitmapView.